The capture layer's progress notices currently fire when a segment completes, whatever the host is doing. A pause therefore moves the host's progress line even though nobody is finishing, and the values can fall as well as rise. At a finish, a notice may also arrive after GetProgress has already reported 100, so the host can act on the completion before it hears about it. What I want is progress notices only while the host waits for segments after a stop. They should only rise, and they should reach 100 by the time GetProgress returns 100. A pause should post nothing.

Right now Recorder::OnSegmentEvent runs on a layer thread for each segment event. Under the mutex it computes ProgressLocked(). If no segment is recording and the value differs from lastPostedProgress_, it queues a kNoticeRecordProgress. Start resets lastPostedProgress_ to -1. The result is that a pause, which stops a segment nobody waits for, still posts progress up to 100. The check is "differs", not "rose", so a later lower percent is posted too. Because the notice comes from a different thread than the one polling GetProgress, there is no ordering between the two: the host can see 100 from GetProgress before the last notice lands. That is exactly the toolbar's problem, where the line should start at 10 at the finish and only move forward.

I'll move progress reporting into Progress() itself. Only the host that is waiting calls it, so notices follow the wait rather than segment completion. Stop sets lastPostedProgress_ to 0. Progress() posts only when the percent exceeds the last value posted, and it calls the proc outside the lock before returning. That gives rising values on the caller's thread, with 100 posted before 100 is returned. I could instead keep the event-driven path and filter it, but that can't order a notice against a concurrent GetProgress answer. OnSegmentEvent is left handling only kNoticeRecordSaved for segments that ended on their own. Progress() is meant to be called from one thread, and the header comments need to say all of this.

Some edge cases. While a segment records, GetProgress returns 0, and 0 is not above 0, so nothing is posted. Asking again after completion also posts nothing. The test should run a pause, wait for completion, then resume and confirm GetProgress is 0 with no progress notices at all. After the final stop, it polls until 100 and checks the notices are strictly increasing, end at 100, and don't grow on a further call.